The camera builds its small one-value property reports, such as {"OtaStatus":1}, its setter echoes and the storage-formatting status, with separate hand-written copies that disagree. Buffer sizes differ (64 or 96 bytes), and some copies count the size from snprintf's return, so a long name could report more bytes than were written. The "call the application's event callback if one is set" helper is also copied between the firmware-download code and the connection code. I want one shared way to send these reports and raise these events, so every report is formatted the same and an over-long report is refused, not sent.

In the firmware-download code, a local `report` formats `{"name":value}` into a 64-byte buffer with snprintf and passes `n + 1` to `iot_client_post_property`. It never checks the result. If the text were ever truncated, `n` would be the length snprintf wanted to write, not what it wrote, and the post would count bytes past the end of the buffer. The setter file has `short_echo` with a 96-byte buffer that uses `strlen + 1`. That stays inside the buffer, but it silently sends a cut-off, malformed JSON. `format_storage` has a third inline copy with 64 bytes and `n + 1`. Beside these, a static `raise_event` that calls `c->event_cb((intptr_t)c, event)` only when the callback is set appears word for word in the OTA code and in the connection code.

I'll move both into the client core, next to `iot_client_post_property`, and declare them in the internal header. `iot_client_post_short(name, value)` uses the larger 96-byte buffer. It returns `IOT_CLIENT_ERR` when snprintf fails (`n < 0`) or the text would not fit (`n >= sizeof text`). Otherwise it returns whatever `iot_client_post_property` returns, posting `n + 1` so the NUL is still counted as every caller did before. Refusing a truncated report is better than either current behaviour: sending half a JSON object helps no one, and reading past the buffer is a plain bug. `iot_client_raise_event(c, event)` keeps the same null check. I could instead make one file's helper non-static and share it from there. But the core already owns posting and holds the client record, so the helpers belong with it.

Every call site changes: the OTA progress and status-code reports in `report_reading`, the start and fail reports, the hand-over's zero progress, and the three event raises. It also includes the disconnect, connect, bind and unbind raises, `format_storage`, and both echo sites in the setter table. The `<cstdio>` include moves from the OTA file to the core, which now does the formatting. `on_event_notify` still checks `c->event_cb` before raising. That check is now redundant but harmless, so I'll leave it. All callers currently ignore the return value, which is acceptable because a failed report only drops one status message. The names that reach the echo in `iot_prop_set` probably come from the setter table, so they are short. Still, the length check is the right guard.

Edge cases to keep in mind: negative values format fine with `%d`, and the error codes here are small. A name long enough to overflow 96 bytes must produce no post at all. A client with no callback registered must not crash when an event is raised. Before this change a name that fit in 96 bytes but not 64 would have been truncated in the OTA and storage copies and posted with a size counting past the end of their buffers. It now posts correctly.

A test should pin down that a normal name posts exactly `{"name":value}` with a size of string length plus one. It should check that an over-long name returns the error and reaches `IOT_Linkkit_Report` not at all. It should check that raising an event with a null callback does nothing, and that with a callback set it receives the client pointer and the event code. It should also check that the OTA start still raises the auto or manual start event depending on `auto_upgrade`.